Apply writes whatever a form saved, even a line the server's own Apache would refuse. Examples are `XBitHack Sometimes` on a 2.0 server, an `IndexOptions XHTML` on 1.3, or a virtual host tag given port 0. The config is written and the server fails on its next check or restart. Apply should read each line the save wrote as the server's Apache version reads it. If that version would refuse the line, Apply should say so, naming the word and directive, and write nothing. A refused line the file already held should not block the Apply. With no version declared, Apply works as it does now.

Today `ApplyConfigChanges` runs `saveControls`, and the only refusal it knows comes from an exception thrown while saving: a value that could not be written as typed. When `refused` is non-empty, it reports the problem, rolls the model back to what the files hold, and writes nothing. Nothing checks the saved lines against what the server's Apache accepts. A well-formed line holding a keyword or port that version rejects goes straight to disk.

I want the check to sit at the one point every save goes through, not inside each save path. Lines can come from `SaveAsNewDirective`, `UpdateDirective`, `UpdateScopeDirectiveParameterList` and probably others. A check on the model after `saveControls` runs covers all of them, whatever wrote the line. It feeds the existing refusal branch, so the report and rollback behave the same as for a value that could not be written. For the rule itself I lean on `WordsRefusal(name, words, apache)` from the directive limits, with `LineOfVersion` turning a version string into an `ApacheLine`.

The hard part is deciding which lines are the save's. Checking every line is wrong. A file may already hold something Apache refuses, such as an `Order bogus` left over from earlier, and then every Apply of any form would fail. So before the save I count how many lines hold each text. After it, I walk the lines and let each text use up one of those earlier occurrences. Only lines left over are treated as written by this save. Using counts rather than a set means a duplicate of an existing line is still checked. A section's line has to be read through its `ScopeTag()` string, because editing a virtual host's parameters changes the tag. Comparing `DirectiveString()` alone would probably miss that.

Turning a line into words: a plain directive gives its name and parameters. A section's opening tag gives its scope name and parameters, which is how a port-0 `VirtualHost` is caught. Closing tags, comments and other line types are skipped. Parameters go through `UnquotedParameter`, because Apache reads `"allow, deny"` as the single word `allow, deny`. The check runs only when no earlier refusal happened and a version is known. An empty version skips both the snapshot and the walk.

`ApplyConfigChanges` gains an `apacheVersion` parameter. `ApplyAndNotify` looks it up with `GetServerVersion`, using the server named from the model's file path, the ini path and the `ApacheVersion` key. If the lookup throws, I swallow it and leave the version empty. A missing or broken ini entry then means the old behaviour, not a failed Apply. Other callers of `ApplyConfigChanges` need a look to see whether they should pass a version.

A test should load a small config that already holds a refused `Order` line and a virtual host. It should run one case per situation and assert that the refusal names the word and the directive. The refusal cases are `XBitHack Sometimes` on 2.0, `IndexOptions XHTML` on 1.3, a port-0 tag on 1.3, and a quoted `Order` value. The cases that must still write are the same `IndexOptions` on 2.0, a port 1.3 does not refuse, an unrelated edit beside the bogus `Order`, and an empty version. The form-probe test should also expect the `WordsRefusal` message for boxes outside `kJudged`. It should restore each box's held text after probing every time, since a refused word would otherwise block every later Apply of the form.